The UI test helper header keeps its own copy of a wide-path file reader, and the export UI tests keep a private wide-path writer. New tests need both helpers. Each should exist once, in the shared test support library, so the copies cannot drift apart.

Today the uitest header defines readFileBytes inline. It opens the file with CreateFileW and returns "<absent>" when the open fails. The export UI test file also has its own writeBytes, which creates a file with CREATE_NEW. Both helpers are Windows-only because they take wide paths, which are needed for names outside the ANSI code page. Upcoming export tests will use both of them, and probably other test targets will too.

My plan is to move both into testsupport behind _WIN32, with writeBytes renamed to writeNewFile so the name says it fails when the file already exists. I keep the bodies unchanged, apart from making ok const in writeNewFile. I considered deleting the uitest copy outright, but that would force every caller to be edited. Instead the header includes support/TestSupport.h and re-exports the function with using testsupport::readFileBytes, so existing uitest callers keep compiling. TestSupport.cpp now needs windows.h under the guard. The export tests then call testsupport::writeNewFile. The tests should still see "<absent>" for a missing file, and a second writeNewFile on the same path should fail.